There is no way to cap download speed from the command line. Headless runs should take `--limit-rate` with the same text curl accepts: bytes per second, optionally followed by K, M or G (1024-based, either case). Empty or 0 means no limit. Anything curl would not read that way, or that overflows, must be refused, so a typo fails loudly instead of silently throttling or not throttling.

The settings already keep the rate limit as text in curl's syntax, but nothing turns that text into a checked bytes-per-second count. `textToNumber` folds full-width digits, but it yields a double, so it would let fractions through. `decimalToInt64` is strict about whole numbers that fit int64, so I build on it. I trim and fold the text, treat empty as 0, and strip one trailing K/M/G as a shift of 10, 20 or 30. I then check the number against `INT64_MAX >> shift` before shifting, so the shift can never overflow. The headless parser refuses any value this rejects, and the transfer side needs a shared budget that meters the body.

The tests should pin down both sides. Accepted: "", "0", "0K", plain bytes, lower- and upper-case suffixes, surrounding blanks, and full-width digits. The exact overflow edge matters: 8589934591G fits and 8589934592G (2^63) does not. Refused: a leading - or +, "1.5M", a bare "K", "T", "KB", an inner blank as in "1 K", and words.